Loading a note builds and keeps its canonical NFe element every time, even when the note is never checked against the schema or its signature. That is wasted work on every load. The element should be produced only when a check needs it, and every check must still see the same element as before.

Today LerNFeSegura always fills TNFeLida::ElementoNFe. NotaFiscal keeps it in elementoLido_ for ValidarNota, and ConferirAssinatura and ElementoNFeArmazenado read it from the parse result. I am moving that work into a separate ElementoNFeCanonico(xml), which raises whatever LerNFeSegura raises. ElementoNFe stays on the struct, but it is filled only when FalhaProtocolo is set, because that is the note kept without its protocol. Callers that need the element for the schema or signature will compute it on demand, and elementoLido_ goes away.

This test helper, Leitura, prints the parsed fields and includes "nfe=" + l.ElementoNFe. Once the field is empty for an ordinary note, every expected output here would change for no real reason. So I print ElementoNFeCanonico on the same xml instead, and the existing expectations should still match. The call sits inside the same try. It runs only after LerNFeSegura has already accepted the text, so a new exception is unlikely, and if one did occur it would be caught and reported the same way. The tests should confirm that the nfe line is unchanged for signed, unsigned and processed notes.